The animal emoji on the generated piece textures looks small and crowded against the rank badge, so pieces are harder to tell apart at a glance. The animal should be drawn noticeably larger, and the rank badge should still fit cleanly below it without overlapping, so both stay readable on the board.

Right now pieceTexture draws the emoji centred at (128, 106) with size 138, and the text fallback also sits at y 106. The badge is two discs at (128, 200), an accent ring of radius 27 with a badge-coloured disc of radius 24 on top. The digit is drawn at y 200 size 34, and when text drawing fails, rank+1 dots are laid out starting from y 194. I want the animal to dominate the face, so I raise the emoji size to 160. A bigger glyph reaches further down, so I lift its centre a little to y 100 and push the whole badge down to y 204. The badge's bottom edge is then at 231, which is still inside the face disc of radius 112 around 128.

The digit and the dot fallback both have to move by the same 4 pixels, so the dots go from 194 to 198. Otherwise they would drift out of the badge. The label fallback should follow the emoji centre, but its size of 40 stays the same. Shrinking the badge instead would also make room, but it would hurt digit legibility. A visual check of the most extreme emoji should confirm that nothing collides.